The combo box class header carries leftovers: a forward declaration of CCmbBtn and a public RoleColor accessor that apparently nothing needs. The notify-window setter is also undocumented. The interface should be trimmed to what is used and say that the notify window must be set before creation.

In the combo box class header, a forward declaration of CCmbBtn sits before the frame class's comment block. It probably no longer serves any member there, though I still need to check whether something later in the header or in an includer leans on it. The public RoleColor(int role) reads a colour from m_roles through Get. I expect no callers, but I will grep for RoleColor across the project before deleting it. If any caller remains, it has to read the colour another way, or the build breaks.

SetNotifyWindow just stores m_hNotifyWnd, and nothing in its signature tells a caller when to use it. I am giving it a comment saying it is meant for use before creation and names the window that hears the notifications. I am not adding a runtime check for this. There is no behaviour to test beyond a clean build, and the build must not lose any remaining reference to CCmbBtn or RoleColor.